After a resize in the Resize dialog, the designer's preview gets resampled a second time as a separate scaled copy of the photo. Memory and time are spent on a picture that only exists for display. The resize should change only the photo itself. The preview should follow from the designer's own zoom-aware drawing, stay centred, and show the new size correctly.

Today Button1Click resamples realPicture to the target size. It then also resamples the old preview Picture to the target divided by ZoomRatio, rounded half-even and clamped to at least 1. It stores both and sets Panel1's whole geometry from that preview's size. The designer is moving to drawing its preview on demand from realPicture and a cache of halvings. UpdatePreview now just builds the levels, resizes Panel1 to PreviewSize() and repaints it, so keeping a second resampled Picture here duplicates that logic and wastes memory.

So I'll only resample the full photo, assign it, mark it edited and call UpdatePreview. Then I centre Panel1 with move(), using PreviewSize() to get the dimensions, since UpdatePreview already set the panel's size. The "not enough memory" failure still leaves the photo untouched, because realPicture is assigned only after ResampleBitmap succeeds. A test should check that after a resize at zoom 2, the Picture row the inspector shows is half of realPicture and that Panel1 is centred.